Several precalculus rows in the native registry can only be evaluated through the generic PyValue procedure and checker path. This covers vector magnitude and direction, rectangular-to-polar and polar-to-rectangular conversion, the parabola, ellipse and hyperbola parameter rows, and complex modulus/argument. These rows deal in plain floating-point inputs and outputs, yet they have no direct double-based route, unlike rows that can be evaluated cheaply on floats. I want each of these rows registered with a float evaluator that computes the answer and its residual. Evaluating them should then not require the slower boxed path.

Today each row in add_precalculus_rows carries a name, its parameter list, a proc_ function and a check_ function. Both work on PyValue. The NativeRow aggregate appears to take an optional fifth member, a road function with the signature bool(const RoadInputs&, FloatAnswer&). The headers now declare such functions for seven rows: vector_magnitude_direction, rectangular_to_polar, polar_to_rectangular, parabola_focus_directrix, ellipse_parameters, hyperbola_parameters and complex_modulus_argument. The registration is the missing link. Without it the road functions are dead code, and the dispatcher can never pick the float path for these rows.

The change in this file is just to append the matching road_ name as the last initializer of each of those seven rows. I also rewrap one line to stay within width. The other rows stay as they are, because no road function exists for them yet: vector_dot_angle, binomial_coefficient_term, complex_arithmetic, de_moivre_power and complex_nth_roots. Leaving the fifth member out presumably means "no road". That relies on aggregate initialization defaulting it to null, and I should confirm that NativeRow's default is a null function pointer the dispatcher checks. I could instead register road functions in a separate table keyed by name. That would split each row's definition across two places and risk name drift, so putting it in the row is cleaner.

Each road function mirrors its checker on doubles. It returns false wherever the boxed path would raise or reject input, for example zero vectors, m == 0, non-finite floats, or an unknown unit or orientation. A false return presumably means the caller falls back to the PyValue route. Tests should pin down three things. First, for representative and edge inputs (negative y, axis-aligned points, degree inputs larger than 360), the road outputs and residual should match what proc_ plus check_ produce. Second, rejected inputs should return false rather than produce garbage. Third, each of the seven rows should actually carry a non-null road after registration.